When the settings dialog opens a board's Config.ini that the board service created, the refresh rewrites the file. The service and the dialog should store the same "Set" value and unified-format keys, so opening a freshly made board's file leaves it unchanged.

Today CNumiconDlg::RefreshFromSettings works out the mode and writes kMode itself, as kSeparateMode or kUnifiedMode. In unified mode it then calls WriteUnifiedSettings, which lives in the dialog. The board service, which now has to make a new board's Config.ini, has no way to produce that same set of writes without copying the dialog's logic. Any drift between the two copies means the dialog changes a file just by opening it. So I want a pure function next to LineFormatsAfterRefresh that reads a SettingsFile and returns the ordered key/value writes a refresh makes. It returns "Set" first, then in unified mode the UnifiedSettingsWrites of the lists as the refresh shows them, which are ShownDigitCount and ShownDecimalPlaces of the stored values.

The dialog loops over that result and writes each pair. The service can write the same pairs. Because the function reads and never writes, the service can call it on any SettingsFile. On a missing file the result doubles as the dialog's first-start defaults. A test should pin down that applying the writes to a file built from them changes nothing. It should also check the order, and that separate mode yields only the "Set" entry.